MeasureController's public surface exposes every internal part to anyone: serial controls named MSComm1/MSComm2, timers, graphs, the auxiliary windows and state. The production program only needs to start it. Narrow the public interface to start-up and the window. Tests and drivers keep full access to the internals through a dedicated, clearly separate route.

Right now the controller's public section has accessors such as MSComm1(), MSComm2(), comm(meter), frmSecond(), frmYmax(), graph(id), state(), Timer1/Timer2 and live(), plus convenience presses. These exist only so tests can poke at the internals. Because they are public, production code could lean on them, and names like MSComm1 leak old naming into every caller. I'm removing the public accessors and adding a friend class, MeasureControllerInternals, reached through an internals(controller) helper that tests call. A separate friend keeps the test seam in one place and out of the main interface. Splitting into more public sub-interfaces would keep the same exposure.

In this fixture, the port-open checks go through port(Meter::One) and port(Meter::Two). The caption helper reads perSecondWindow().use() and axisDialog().use(). Other test files need the same rewrite, for example for graph() and state(). The existing tests should keep passing unchanged in meaning: both ports open after cmdPortSet, and captions are read from the same windows.